The trailing comments on the BlendTablesRecord fields in this header are aligned one space off from how the project's formatting rules lay them out. Running the formatter over the tree rewrites them, which adds noise to unrelated changes. The header should match what the formatter produces.

In BlendTablesRecord, the comments after mul, delta and lerp6 are aligned with a single space after the semicolon of the longest declaration. The project's formatter evidently wants at least two spaces before a trailing comment and aligns the run of comments from that column. So reformatting the header always shifts these three comments. The same kind of drift shows up in other headers and sources in this pass: struct field comments, wrapped parameter lists and short case labels are all being brought back to the formatter's output. I could hand-tune spacing to some other convention, but following the formatter exactly is the only choice that stays stable.

Only whitespace before the comments changes. The field types, the array dimensions, the comment text, built and the extern declaration all stay the same, so layout and behaviour cannot change. The check is that the formatter leaves the file untouched afterward and that the project still builds.